On x86_64 builds, the scalar helper that writes a ColorLut entry into the output buffer is compiled but never called, since that path goes through the SSE version. This is dead code and can set off unused-function warnings, which break warnings-as-errors builds. Each architecture should compile only the helpers it uses.

Right now the anonymous namespace defines the `writeEntry(const ColorLut&, float*, unsigned)` overload unconditionally, ahead of the `__x86_64__` block. Inside that block there is a second `writeEntry` taking an `__m128`, and `lookUp` returns through `interpolateSse2`. So on x86_64 the ColorLut overload is probably never picked. Since it has internal linkage, a compiler such as clang can flag it as unused. The scalar overload is only needed in the `#else` branch, where `lookUp` returns a `ColorLut`.

The simplest fix is to move the scalar `writeEntry` into the `#else` branch, next to the scalar `lookUp`. I am not choosing `[[maybe_unused]]` or a pragma, because those would keep dead code around and only hide the warning. Its body stays the same: it copies red, green and blue, and writes 1.0f to the fourth slot when channels is 4. I still need to check that no code outside the `#else` branch calls the ColorLut overload on x86_64. A test should build both the x86_64 and the fallback path with warnings as errors, and check that 3- and 4-channel output is unchanged.